The window-creation test that runs in a child process has four cases, and two of them force Mesa's software rendering. One forces softpipe and expects it to be refused. The other forces llvmpipe and expects it to be accepted. These two cases only pass where Mesa's software rasterizers are installed and can be selected, so the unit test fails on machines that lack them. The end-to-end scripts already cover the refuse-softpipe and accept-llvmpipe behaviour. The unit test should cover only the no-display failure and the headless-driver success, and it should run wherever the test suite runs.

The current test, RefusesSlowRenderersAndDisplaysNotThere, walks a table of four cases. Each case sets and unsets some environment variables and runs RunSelfAsChild("open-window", ...). It then checks that certain substrings are present in the child's output and that others are absent. The first case sets LIBGL_ALWAYS_SOFTWARE=1 with GALLIUM_DRIVER=softpipe and expects "software 1" and "renderer softpipe" with no "created". The second uses llvmpipe and expects "created" and "renderer llvmpipe". The results of those two depend entirely on which Mesa drivers the host has. A machine with a different GL stack, or without Mesa's gallium software drivers, fails them for reasons unrelated to our code. The comment already treats softpipe as refused and llvmpipe as taken. From what I understand, missing_data.sh runs under softpipe and the end-to-end scripts generally run under llvmpipe, so that behaviour is probably already exercised there. I should confirm that before dropping the cases.

I'm keeping the two cases that don't depend on the GL driver. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, Create should fail. The output should contain "failed" with a newline, no "renderer", and one of two error messages. With SDL_VIDEODRIVER=dummy and DISPLAY unset, creation should succeed: "created", "driver dummy", and no "No display could be opened". Only two cases remain, so the table and the outcomes vector add more indirection than they save. I'll write the two runs out directly as named strings, none and dummy. The test name should change to CreateSaysSoWhenNoDisplayCanBeOpened, since slow renderers are no longer its subject.

I can also tighten one check. The old test matched "message Error: " and the two alternative texts separately. That allowed the "Error:" prefix and the specific text to appear in different places in the output. I'll require the full strings instead: "message Error: No display could be opened" or "message Error: Can't register window class". The second alternative covers SDL's quiet fallback to its offscreen driver, where the failure shows up while registering the window class rather than while opening a display.

The child-side handling of "open-window" probably stays as it is, because it still has to print the software, renderer and driver lines that the end-to-end runs may rely on. I'll check whether anything else references the old test name, such as CI filters. The comment above the test should say where the softpipe and llvmpipe coverage now lives, so the removal doesn't read as lost coverage.